Contact-sheet thumbnails come from our own block-averaging scaler. It averages factor-by-factor blocks and cuts off edges that do not fill a block, so a frame whose side is not a multiple of the factor loses its border. Thumbnails should keep the whole frame, still fit a cell of kThumbnailSide, and be reduced by the math library's image halving, not by a second averaging routine kept in this project.

Today ScaleDown averages factor×factor blocks, and FramePictures::ThumbnailFactor picks the factor from the longest side so a cell fits kThumbnailSide. Remainder rows and columns are dropped, and alpha is averaged along with colour. mxmath now exports MXImageHalveXRGB. It gives rounded 2x2 averages, averages an odd side's last row or column with itself, and writes 255 in the fourth byte. So I replace the scaler with Thumbnail(image, maxSide). It halves repeatedly until both sides are at most maxSide, with maxSide clamped to at least 1. An image that already fits comes back unchanged. I am not adding an arbitrary-factor path, because repeated halving keeps the edges and the whole reduction stays in one shared routine.

ThumbnailFactor goes away, and the frame code calls Thumbnail(image, kThumbnailSide). The header comment changes, and the mxmath header has to be usable from this C++ file. Tests should pin the rounding, with (1+2)/4 giving 0. They should also cover an odd corner averaged with itself and alpha forced to 255, reduction down to 1×1 for maxSide 1, a 1-pixel side staying 1, and a fitting image returned byte-identical.